When an interrupted handover resumes, the bridge checks whether the sale's file was already archived in procesados, and only under the exact same name. When Archiva stored that copy under a numbered name, the sale is not recognised as a copy of an issued one. The bridge should recognise it under either name and report the name it found.

Today CopiaDeArchivada reads only procesados/<fileName> and returns true when that file's IdVenta matches m_idVenta. Archiva, however, keeps the file of another sale in its place when the name is taken and puts this one under a name built by NombreNumerado. After a restart, Reanuda then misses the copy and logs that the invoice was issued "antes de detenerse el puente", even when this bridge's own claim was left open by a busy database or a file it could not put away. I'll change the declaration to return std::optional<std::string>, the name procesados holds the file under, and add <optional>. Existing callers that test it as a bool keep working.

The definition will iterate procesados. It takes only regular files whose name is fileName itself, or fileName numbered with n >= 2 exactly as NombreNumerado produces it. It compares each one's sale id. An empty m_idVenta returns nullopt. A directory error ends the scan. Digit parsing is capped so it cannot overflow. Reanuda's message also needs the propia split. Tests should cover the same name, a numbered name, a numbered name belonging to another sale, and names like "x ()" or "x (1)", which must not match.